When the proxy ends a session, its final messages can get lost. One example is a VNC server's "Authentication failure" refusal sent just before the connection closes. The server should still receive them, so the user learns why the session ended instead of only seeing a disconnect.

Today onDisconnectedFromProxy calls unwireProxyMessages right after its debug line, and only then clears proxyConnected and emits the status signals. QWebSocket delivers incoming messages on a later turn of the event loop, and on Windows the disconnect can be reported before the buffered frames. So the proxy's last binary messages arrive after their forwarding is already unwired and are dropped. Those messages belong to the session that is ending, so I want them passed on. To do that, I queue the unwiring instead of doing it immediately. I capture a QPointer to the socket in the queued call. When it runs, it unwires only if we are still disconnected and the same socket is still the current proxySocket. Without that check, a new session that has started on the socket in the meantime would lose its wiring.

For the test, I want a fake proxy that completes the WebSocket handshake. It then writes some binary frames, a close frame and a TCP disconnect in one write. The test should check that the refusal messages reach the server in order, after disconnectedFromProxy fires.